The print-copies spin edit on the print list is meant to take whole numbers from 1 to 9, yet typed text from the browser is accepted as-is: "12", "0", "x" or an empty string end up as the copy count. Typed text for such spin edits should be checked against their range on the server. A bad value should be refused with a plain sentence the person can act on, such as "打印份数须为 1 到 9 之间的整数". Today's refusals come back as a generic "operation unavailable" 403, which tells the person nothing.

In dispatch_event, typed text is already checked for takes_text, for displayonly, and for length through text_too_long. A text that is too long is refused with refuse(), so it comes back as an ordinary refusal. The host then turns every refusal into a 403 "该操作当前不可用" and puts the reason only in the log. Nothing checks a spin edit's value, so any string is accepted. The same thing happens with a DataWindow column that is too long: it also goes through plain refuse().

I will give Control an optional SpinRange, and when the typed text differs from the current text I will check it with outside_spin(label, range, text). Skipping the check when the text is unchanged matters. The shop's default can show "0", and the browser sending that same "0" back must not be refused. Leading spaces such as " 9" should pass, which probably depends on outside_spin trimming before it parses. To let the person see the reason, I will add a for_person flag to DispatchResult and a refuse_typed helper that sets it. The host then answers with bad_request(error). I am choosing this over making every refusal visible, because the other refusals (an unknown control, a display-only control) are not the person's to fix and should stay 403. Length refusals, for both controls and columns, belong in the for_person group.

The test should send "12", "0", "-1", "x" and "" and expect each to be refused with the exact message while the text stays "1". It should check that " 9" is accepted and gives copies() of 9. It should also check that sending back the shown "0" is accepted.